Several source files have drifted from the project's formatting style: trailing comments in the image header struct have inconsistent spacing, a stray double blank line sits before the image reader, an include list is out of order, and one line runs too long. I want them brought back in line so formatter runs stay quiet and later changes don't mix in whitespace noise.

In the `ImageHeader` struct, the comments after the pages-record fields (`pagesOffset` through `pagesGeometryOffset`) sit one space after the semicolon of the longest declaration. The usual formatter convention, probably clang-format here, wants two spaces, with the other comments aligned to that. There is also an extra blank line between `FontInfoImage::bytes()` and `ReadFontInfoImage`. Elsewhere, `render/texture_fit.h` is included before `render/row_workers.h`, which breaks alphabetical order. The `fewest` initialisation in `FitPagedTextureSize` is also long enough to need wrapping after the `=`.

I'd rather apply the formatter's output exactly than hand-tune only the parts that look off. Partial fixes would just show up again on the next formatter run. None of this touches code meaning. The header fields keep their names, types and order, so the struct layout and image format don't move. Reordering the two includes should be harmless as long as neither header relies on the other being included first, which is worth a quick check. There is nothing new for a test to pin down. A clean build, the existing tests passing, and the formatter reporting no further changes on these files are enough.